The per-frame loop in the DNN VAD detection pass trusts whatever code the per-frame classifier returns. That code indexes the state-name table in the debug print, is stored in the frame-state ring, and drives the state machine. If the classifier returns a value outside the known range, the pass indexes past the table and records a meaningless state. Out-of-range codes should instead be handled as "invalid": no state change, and the frame is recorded and logged as invalid. The loop body should also become easier to read, and existing behaviour for valid codes must stay unchanged.

Today mfeDNNDetect walks frames from m_lFrameCnt up to avail. For each frame it calls mfeVADOneFrame and keeps the result as a const int. It writes that value into m_nLastFrameCode and prints g_AudioState[code] when m_iLogLevel is above zero. It also stores the value as an unsigned char in m_pFrameState, then switches on it. A default branch already treats NOTBEGIN and INVALID as "nothing changes". So an unknown code does no harm in the switch itself. The trouble comes earlier: the debug print indexes the name table with an unchecked value, and the ring stores a value no other reader expects.

The fix I want is to normalise the code right after mfeVADOneFrame returns. Anything below SPEECH2SPEECH or above INVALID becomes INVALID. This relies on the enum putting SPEECH2SPEECH first and INVALID last, and on g_AudioState covering that whole span. Both still need a check against the enum and table definitions. I prefer clamping at the source over guarding only the print. With the clamp, the print, the ring entry, m_nLastFrameCode and the state machine all see one consistent value. Mapping to INVALID rather than, say, SIL2SIL is deliberate: INVALID already means "no change" in the default branch, so a bad frame cannot push the detector into silence or end an utterance.

While I am here, I'll move the switch into its own member, onFrameCode(f, code). It returns a status, with kStatusNone meaning "go on", which matches how onSilentFrame already reports. SIL2SIL simply forwards onSilentFrame's result. The three speech cases set the same fields as now and return kStatusNone. The loop then has a single early-return check in place of a return buried inside a switch case. It still calls mfeAdjustPauseThreshold and advances m_lFrameCnt only when no status ends the pass, exactly as before. The new member needs a private declaration in the class header next to onSilentFrame.

Edge cases to keep in mind: a clamped frame still counts as processed, so m_lFrameCnt advances past it, and mfeAdjustPauseThreshold still runs for it. That matches how a genuine INVALID frame behaves now. The unsigned char cast stays valid because the value is now within enum range. Valid codes follow identical paths, including the SPEECH_TOO_LONG check and the m_nFirstFrame minimum on SIL2SPEECH.

A test should pin down two things. First, a normal audio run gives the same segments and final state as before the refactor. Second, if mfeVADOneFrame can be made to return an out-of-range value (probably through a test seam or a crafted model output), the stored frame state reads INVALID, the VAD state is unchanged, and the debug log prints the INVALID name.